The derby sample test drives the wrong races. It starts the Europe and Asia balloon races with the mission-mode activators, BAL_Mission_01 and BAL_Mission_02. The derby mode uses the region's own race, which is Europe's from the main menu, and Asia's. So the test checks balloon counts and zones for races the derby never runs.

The header comment also promises a Europe race screenshot matched against golden/derby.png, but no test renders it. The derby's own races should be covered, and the on-screen look of the Europe race should be pinned against the golden image so layout regressions show up.

EachRaceHangsItsBalloonsOverItsZone loops over two Race entries, Europe with 12 tiles and Asia with 15, and passes each race's activator to StartRace. Today those activators are BAL_Mission_01 and BAL_Mission_02, which are balloon missions of mission mode. The derby mode runs the region's race instead, which is probably the eur_balloon and asi_balloon entries of the events file. Swapping the activator names is the fix. The zone and tile counts stay as they are, because the same zones' land views serve both kinds of race.

Keeping the mission activators and adding the derby ones beside them would make this derby test check mission mode. That belongs to the data-level check, which can cover all four activators against the balloon hotspots of their zones. This file should exercise only what the derby actually starts.

The header comment speaks of a screenshot, so I add a second test. It starts Europe's eur_balloon race and plays 120 frames holding up and right, which is two seconds flying north-east from the centre. I do not want to write down exact pop counts. Instead I check that:
- m_uiPopped is above zero;
- the current-count text matches m_uiPopped;
- the timer fluid's x scale has dropped below 1;
- at least two balloon sprites in m_lBalloons are still unhidden, so other balloons show on the map.

Only after those checks do I compare DrawRace against the "derby" golden image with landview::kTolerance, then call Exit so the race cleans up. Play must not end the race during those frames, which I assert each step.

The edge case is the flight path. If the north-east line from the centre crossed no balloons, the golden image would show "0/10" and the comment would be wrong. The popped-count assertion catches that before the image comparison hides it. The golden PNG has to be produced from this exact run, and its "2/10" count depends on the events file asking for ten balloons in Europe's race. I should confirm that against the data before I commit the image.